The draws editor only knows 6/49 and 5/49. Under EuroMillions and EuroDreams its fields and labels do not match the game: they should show N1 to N5 with E1 and E2, or N1 to N6 with Dream, named like the list's columns. A date before the game's first draw also needs its own message.

Today ChoisitFormule in TTirages checks only whether the rules have a chanceMax. If they do, it hides N6 and renames N7 to "Chance" on N6's row. Otherwise it keeps N1 to N7. That covers 6/49 and 5/49 and nothing else. EuroMillions has two stars and EuroDreams has a Dream number from separate drums, so that single flag cannot describe them. I will drive the layout from the current era's slots instead: the number count and the second pool's place, count and whether it shares the numbers' drum. Each slot's field, label and list column is shown or hidden from that. A second pool with its own drum takes its column's name, while 6/49's complementary number stays "N7". The header comment needs to say this for all four games.

The editor also has to explain a date that falls before the game's first draw, and the wording should depend on the fields being edited. So I am declaring a private AvantLeJeu that takes the Champs and returns the text. A test should check, for each formula, which fields are visible, their labels, and which grid columns are hidden.